The fake reader used by the cross-process tests can only hand out one kind of audio stream, and that stream answers nothing but byte reads. It cannot show whether sample reads cross the process boundary correctly. The fake should serve sample reads that follow the stream's sample type and channel count, and that type should be settable from the caller's side. It should offer more than one stream shape, including one that claims to return more frames than it was asked for. The remote tests can then check frame sizing, changes of sample type, and the refusal of bad answers against a local copy.

Right now FakeFile::OpenStream ignores its stream number and always returns a default FakeAudio. That class overrides only Also, Read and the stream-type query. Read fills the buffer with 0, 1, 2… and reports half the bytes it was asked for. ReadSamples, GetSampleType, SetSampleType and GetChannelCount all fall through to the stub base. So the proxy path for sample reads, which has to size a buffer in whole frames of the stream's own sample type, has nothing real behind it to test.

I want FakeAudio to carry a sample type, a channel count and a flag that makes it lie. ReadSamples works out the frame size as WuAudio_BytesFromSampleType of the current type times the channel count. It writes bytes that depend on the absolute position (first times frame size, plus the offset) and on the type, so a read at the wrong offset or with the wrong frame size shows up as different bytes. The lying variant reports frames + 1. SetSampleType refuses any type whose byte size comes back as zero, which keeps the frame size from ever being zero. The type is a std::atomic<DWORD> because the proxy may set it on a different thread from the one that reads. I still need to add the include for <atomic> if it is not already there. The channel count and the lie flag stay const.

Instead of having tests build their own fakes, I map stream numbers to shapes in one function, NewFakeAudio. Stream 0 is 16-bit stereo, 1 is 32-bit float mono, and 2 is the lying 16-bit stereo one. OpenStream calls this function, so a test can also call it to build a local twin with the same parameters. Its expected bytes then come from the same code the remote side runs, and the test doesn't duplicate the byte formula. The constructor defaults (PCM16, 2 channels, honest) keep stream 0 the same as the old default stream. The byte-based Read keeps its behaviour.

There are a few edge cases. Zero frames has to write nothing. A frame count larger than asked has to be refused by the proxy, with nothing copied into the buffer and got set to zero. If the type is changed through the proxy after a first read, the proxy has to learn the new frame size again. The test sets the same type on the local twin so the two stay comparable. The "8-bit" case relies on WUSAMPLE_PCM8 being a type that BytesFromSampleType accepts, which I should confirm in the sample-type header.

The remote-tables test should open each stream through the proxy, read one frame first, optionally set a type, then read a range into a buffer pre-filled with 0xEE. It should compare the whole buffer, sentinel bytes included, with the local twin's output, and compare the frame counts too. A separate test should check that the lying stream yields E_UNEXPECTED, got equal to 0 and a buffer left untouched.